When the runtime log is switched on, the log file is opened in the game folder with a plain "wb" open. A symbolic link in its place gets written through to whatever it points at, and a FIFO makes the player block. The log should start as an empty regular file of its own, the way the player's other files are now written, so that a link or a FIFO in its place is replaced rather than followed or waited on.

Today SwitchRuntimeLog closes any open log and, when turned on, calls std::fopen on folder plus kRuntimeLogName with "wb". That follows symlinks, so a game folder that ships the log name as a link can make the player truncate and write another file. A FIFO under that name blocks the open until a reader appears. The other writers (WriteWholeFile, AppendToFile, the PNG and JPEG writers) are moving to ReplaceFileAtomically. The log is different because it stays open and is appended to line by line, so replacing the whole file on each append is not an option. My plan is to create it once by calling ReplaceFileAtomically on the resolved path with no bytes. That swaps out any link or FIFO for an empty regular file.

Then I open that path with O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Something could still be placed there in the short gap after the replace, so I check with fstat that it is S_ISREG before calling fdopen with "ab". I close the fd if any step fails. Any failure leaves log.file null, and that is the path fopen's failure already took. A test should put a symlink and a FIFO where the log goes, switch the log on, and check two things: the link's target is untouched, and the switch returns without blocking.